Some failures leave no trace today. When a game window fails to open, the main window just carries on and nothing is said anywhere. A failed start needs saying too. Each such failure should put one readable line on standard error.

At present `reportUnhandledException` turns the exception into text itself: it rethrows, catches `std::exception` for `exceptionText`, and uses "Unknown error" for anything else. It then passes the text to the installed reporter. No other code can reach that conversion, so callers that drop an error on purpose cannot describe it. I am moving it into `errorText`, which still rethrows and returns the text. `reportUnhandledException` now calls it inside its own try, so a failure there stays within the noexcept function.

I am also adding `printErrorLine`, which writes "Wenquell: <text>" as UTF-8 with `fwrite` to stderr and flushes. Its body is caught in full, because building the message allocates and may throw from a noexcept function. The start path and a new `swallowed` wrapper use both helpers. A test should check that a swallowed throw prints exactly one line on stderr, with "Unknown error" for exceptions that are not standard.